When saving a backup in the Qt shell, the progress window stays up after the settings have all been read, so the result message pops up underneath or behind it. The port search window already gets out of the way at its last step. The reading progress should close at its last step too, and be gone before the result is shown. Both desktop shells should say the same "done / total" text, so that they cannot drift apart.

Today `ReadProgress::callback` sets the maximum, the value and a "%1 / %2" label on every call, but never hides. In `ShowBackupDialogs` the `ReadProgress` object lives until the end of the function, so when `op.message` shows the result the dialog is still open. `FindProgressDialog` already hides itself when `done == total`, and it takes its label from `FindProgressText`. So the Qt shell has two callbacks that each decide, in their own way, what to say and when to stop. The Win32 shell is about to get progress windows of its own, and it would have to copy those decisions.

I plan to move both decisions into a shared app-level header. It will hold a small step value, carrying whether the step ends the window and the label text, built by a read function and a find function. Both Qt callbacks will then act on that value: hide if it ends, otherwise set the text with `qs`. Formatting the text inside the Qt code would leave the Win32 shell to repeat it. I will also put the `ReadProgress` in its own block around `Backup_Save`, so the dialog is destroyed before the message. Hiding at the last step alone is not enough if a caller never reports that step.

A test should pin down the key points. A read step before the total gives "done / total" and does not end. The step at the total ends with empty text. A find step gives the port-checking text, and its last step ends. The Win32 progress window should probably use the same functions; it still needs a look.